When the folder tree's right-click menu opens, its entries are never given their correct enabled or disabled state for the node that was clicked. For example, rename stays available on a root node. The menu should reflect what the clicked node actually allows, and it should do so before the user picks an entry.

Right now onContextMenu records the clicked node in m_contextNode, builds the menu and shows it with PopupMenu. onContextUpdateUi is bound for the tree's command range, but the menu's update-UI pass starts when the menu opens. That pass goes through the frame's own routing, which never reaches the tree's handlers, so the context entries keep whatever state they were built with. My fix is for the tree to catch wxEVT_MENU_OPEN itself. It keeps a pointer to the menu in m_contextMenu only for as long as PopupMenu runs, and clears it afterwards. When the opened menu is that one, the tree calls UpdateUI with its own event handler, so the bound update handlers run. Any other menu opening is skipped and passed along, so the frame's menus behave as they did before.

I also need to declare the handler and the member in the header. The test's menu watcher has to Skip the open event so the tree still gets it. It then has to inspect the entries afterwards, through CallAfter, so it reads the updated state. A test should right-click tree nodes and check that each menu acts on the node under the cursor and that rename is disabled on a root.